On Linux, the lock action hands "loginctl lock-session || xdg-screensaver lock" to the shell and trusts its exit status. A session can report success without ever locking. The tool should lock the session itself, report success only when it is seen locked, and explain failures.

Today the Linux lock action has `MakeLockCommand` copy a fixed shell line into a buffer, and /bin/sh runs it. Success means loginctl or xdg-screensaver exited zero. That only proves logind or xdg-screensaver accepted the request. If no screen locker answers logind, the user walks away from an unlocked session that we called locked. The shell also gives no detail about which route failed.

I want to call the session bus directly. I will try logind first, then the desktop's screen savers, then xdg-screensaver. Where a session can report its lock state, I wait briefly for it. To keep callers platform-neutral, I am declaring `LockWorkStation` in the platform API header. Windows has a call of that name, so the lock action reduces to calling it. Its contract has to be stated in the header: nonzero when the session was seen locked, or when it was asked to lock where nothing can tell; zero, with one line on standard error, otherwise. The test double also needs a `LockWorkStation`. It should trace "lock" and succeed exactly when MOUSETRAP_SYSTEM_STATUS is 0 or unset. Tests should check that trace line and that a nonzero status is reported as a failed lock.